The reading ahead that prepares person sections needs firmer rules, pinned by tests. The club reader takes a person's id from the line right before a prepared section, but that line could be a section begin or end line, which is never an id. Such a line must not be taken as one. A section that repeats the begin line of its birth date is damaged and must not be prepared. The reading ahead must also leave no broken line recorded on the file. The reader that reads the section again should report it.

Today IdLineBefore returns no id when the begin line is the first line or the line before it lies inside what was already read. Otherwise it moves to that line and accepts it when ReadInt32 succeeds and leaves the position exactly at the begin line. Nothing there checks whether the line is a section line. Its comment lists comments and earlier-read lines as excluded, but not section markers. I add an early check on GetLineView(begin - 1) that rejects lines starting with SectionBeginPrefix or SectionEndPrefix, and I update the comment to match. I do this before moving the position so the file is not touched for such a line. It is a plain prefix test, not a reliance on ReadInt32 happening to fail on a marker line. Whether ReadInt32 alone would already reject every marker is something I would rather not depend on. In the id-line test I add the case "%INDEXEND%CLUB" right before the section, expecting no id and nothing taken.

In the damaged-section test I add a case that duplicates the "%INDEX%DATE" begin line, expecting the section not to be prepared. TakeInto should then return false and leave the position at 1. I also assert that GetBrokenSectionLine() is still 0 right before TakeInto. Whatever broken line the reading ahead meets has to be named by the reader that reads the section again, not left on the file by preparation. That needs std::find, so the test includes algorithm.